The bench host keeps a single shared log of events and service calls. When one reader clears it, everyone else loses what they had recorded, so they have to track their place with a running count. Each listener should instead keep its own record of what it heard. Clearing one record should leave the others untouched, and a listener that goes away should stop receiving anything.

Right now the host itself owns the event and call logs. Tests call host.clear_logs() and then read host.events() and host.calls(). A long-running panel clears every frame, so the only way a reader keeps its place is host.events_sent(), a count that clear does not reset. That works around the shared state rather than fixing it. I want subscribers: each host::HostLog is built against the host, hears every event and call from then on, and clears only itself. When a log is destroyed it has to detach, so the host never calls into a log that is gone.

The tests then use a fixture-owned host_log in place of the host's log methods. So the Altimeter knob check becomes host_log.clear() followed by host_log.calls().empty(), and the other instrument tests change the same way. The fixture and the helpers event_ids and call_texts probably need to read from host_log too; that still needs a look. The bench test should pin down three things: clearing one log leaves a second log holding all events, a later event still reaches the cleared log, and a log created and destroyed in its own scope is not called afterwards.